Reading an orbital-element file and saving it again should give back the same file, but two kinds of damaged line break this. A magnitude code that no combination of m0 and kmag produces, such as -515565 or 1e15, is accepted today and then written out as a different code on every save. A source text that gets cut to its length limit just before carriage returns keeps those CRs, and they read back as a line end. Lines with an impossible code should be rejected. Sources should not end in CR or LF.

Right now ParseElementLine reads the magnitude code and the equinox, checks only the equinox range, and at the end passes the code straight to DecodeMagnitudeCode to fill elements.m0 and elements.kmag. Nothing checks that the code actually comes from some m0 and kmag. When the writer later re-encodes those values, a nonsense code comes out as another value, so every save changes the file. My plan is to decode into local floats right after reading, re-encode them with MagnitudeCode, and reject the line unless the result lies within a tolerance of what was read. Only then do I assign m0 and kmag to the elements. Decoding and re-encoding checks the code against the same functions the writer uses, so I don't need to work out the valid set of codes by hand.

The tolerance needs care. The file writes the code with one decimal, but a hand-edited code like 1515.55 should still count as the code of the nearest m0. So I allow half a tenth, 0.05, plus 1e-6 for binary fractions. I write the comparison as !(fabs(...) <= limit) so that a NaN also rejects the line.

The second fix is for the source. LimitLength cuts the remainder to kElementSourceLength, and that cut can leave trailing '\r' characters from a damaged line. I strip trailing CR and LF after the cut. I do not strip other blanks, because the source keeps its blanks. Tests should cover several cases. Codes 1515.5, 1515.55, -1184.5 and 100008.5 should be accepted, and -515565 and 1e15 refused. A source of 77 characters followed by CRs should read back as exactly those 77 characters, and it should stay the same after a write and a second read.